Length attributes such as Left, Top, Width, Height and Frame.Width are written into the template by one global formatter. It knows nothing about the template being edited. So a new object, field or band, a pasted copy, a resize by mouse or keyboard, or a change in the property panel is written the same way in every template, whatever the rest of that document uses. Lengths the designer writes should follow the open template, so that edited files stay consistent with themselves and with what was loaded.

Today every place in the designer that produces a length string calls the free function reports::lengthText. This covers the newElement helper used by addObject, addField and addBand, the shifted lambda in paste, the resize paths in DesignCanvas, and addLength and addFrame in DesignProperties. Since it is a free function, it can only format a double in one fixed way. It has no access to the document loaded into the editor, so it cannot follow how that document writes its lengths. I want formatting to be a question asked of the TemplateEditor that owns the document, so it can take its cue from what was read.

Most callers already hold the editor. ReportDesigner has m_editor, and DesignCanvas and DesignProperties both have m_editor, so those call sites only swap the free call for the editor's member. The exception is newElement. It is a free helper near readOrNew and builds an Fr3Element from just a class name, a name and a rect. I could make it a member of ReportDesigner. I could also build the element with raw numbers and then reformat it afterwards in each caller. Passing a const TemplateEditor reference in as a first parameter is smaller and keeps the helper free. It also makes clear that formatting only reads from the editor and never changes it. The three callers pass *m_editor.

The reading side stays as it is. reports::formatNumber still parses existing values, and reports::pixels and reports::millimetres still convert units. Only the writing of lengths moves. In paste, the value is parsed with formatNumber, shifted by pixels(2), and then written back through the editor, so a pasted copy matches its template. The frame width in addFrame goes through the editor too, even though it is not a position. Zero-height lines from addObject and the std::max(0.0, …) clamps in resizing still pass 0 through the same path, so zero must format sensibly. I should check for any remaining reports::lengthText callers elsewhere in the project, and decide whether the free function stays as a default the editor falls back to.

A test should open templates whose lengths are written in different styles. It should then add an object, add a band, paste, and resize, and check that the new Left, Top, Width and Height values match the template's own style. Parsing each written value back with formatNumber should give the intended pixel value. A freshly created template from readOrNew should still produce sensible default formatting.